The store header explains only the threading model: saves run one at a time on the writer connection, reads use a pool of readers, and Close must not race other calls. Everything else a caller depends on is missing. That includes which saves need the session user, what is refused and with which message, when `Open` fails, how walks treat cycles and shared nodes, what views share, and how form posts report outcomes. Maintainers and template authors have to read the implementation to learn this. The header should describe the store's contract in one place, in the texts callers actually see.

Today the header's top comment stops after the concurrency note: saves serialised under the save lock on the writer, readers from a pool that see the state before or after any save, and Close not racing. Callers learn nothing about the store's other rules there. Other headers are getting the same kind of summary: the page objects' table guarding, the context registry, and the web layer's limits and folders. So I want this header to carry the store's part of that description, in the same terse prose.

The need is practical. Templates call `db.Adds(R,user)`, `db.Updates(R,user)` and `db.Switch(...)` with the session user. Administrators' operations refuse others with "only an administrator can do this". `Open` reports distinct causes such as "no such file", "read-only: ", "not a store file: " and "damaged: ". Form posts give an outcome node with causes like locked, full, readonly, busy, value, conflict and refused. Someone writing a page or reading a log needs these texts and rules without searching the sources. I will quote the messages exactly as the code produces them. Before finishing I will check each quoted string against its source, since a comment that misquotes an error is worse than none.

I am keeping it as one comment in the header and not spreading it over each declaration. Much of the behaviour cuts across methods: whole-or-nothing through `Together`, cycle handling across every walk, read snapshots across every top-level read. Per-method comments would repeat these rules or lose them. For the views, I point to `divore2/internal/views.h`, where `WorksheetView`, `ChecklistView` and the others keep their own descriptions, and say that db.h keeps the surface. That avoids two copies drifting apart. I group the text by theme: saves, open and create, packages and imports, navigation, views, connections and faults, and form posts.

The edge cases are what the text must get exactly right, so I read the conditions carefully. `RecurseDown` and `GetTypes` list a node already on the current path once more but do not follow it, the collecting walks do not enter it again, and nothing goes below `qarn::kMaxDepth`. A shared node's subtree appears once per walk, marked `_repeated` or " (see above)". `GetFirstByPath` answers "1" for "" and "/". `Gantt` reads `t0`/`t1` only in the stated UTC forms and counts an overlong `td` as 0. `Query` runs only statements that read rows. The `ItemFA` result shares read-only nodes, so changing a field there means replacing the child, not calling `NodeSet`. I state these as the code enforces them, with the numbers the code uses: the package limits, the reader counts and map sizes, and the 16 MB log restart threshold. I will check each number against its constant.

Alongside this, the related headers' summaries should agree where they touch the store. The fa header describes `Gantt` reading the plan through `Db::ActionPlan`, and the server header says `StartOptions::paths` supplies the store's `AttachDir`. My text must not contradict them; for example, `AttachDir` is the working directory only unless set. The open-time benchmark figure comes from `bench/store_open_bench`. I should confirm it reflects that benchmark and not quote it loosely.

No behaviour changes, so no new test is needed for the comment itself. The comment names the tests that pin the behaviour it describes, and these references should stay accurate. `faults_test.cpp` uses `FaultVfs` and `FailStatementsFrom`. The crash test re-runs its own program via `CrashChild.DISABLED_SavesUntilKilled` with `QD_CRASH_FILE`. The golden files are under `src/vantor/divore2/testdata` with `QD_UPDATE_GOLDEN=1`. The compatibility test builds its file from scripts/packages/store.txt. I will check that these paths and names exist as written.